The project's C++ code does not follow one house style. Functions and methods use capitalised names, partly mirroring an older serial control's property names, while other code uses Qt-style lowerCamelCase. Nothing sits in a project namespace, and line wrapping and brace layout differ from file to file. The dump tool, the simulator, the serial wrapper and the test fakes should all follow one convention: lowerCamelCase names inside a project namespace, with consistent formatting. Their behaviour must not change. That includes the dump tool's stdout lines, its stderr summary and its exit codes. This makes the code easier to read and review.

The dump tool has three jobs. It decodes a capture file or standard input, or it opens a serial port through QtSerialComm. It feeds every byte to a PacketDecoder and prints the raw reading and status byte for each valid packet. At the end it writes a tally of valid packets and rejected bytes to stderr. Its helpers are OnStopSignal, FeedByte, PrintTally, DumpFile and DumpPort, and they sit in an anonymous namespace at global scope. They call QtSerialComm through capitalised setters such as SetSettings, SetInputLen, SetInBufferSize, SetPortOpen, InBufferCount and Input. They also read the decoder's PacketIndex field directly. The rename of the serial wrapper and the decoder to lowerCamelCase happens across the project, so this file has to follow it. Otherwise it will not build.

The namespace is a small design choice. I'll open namespace aurivo around the existing anonymous namespace, so the helpers keep internal linkage and also land in the project namespace. main has to stay at global scope, so it gets a using-directive for aurivo. That lets it use dumpFile, dumpPort and onStopSignal, and name QtSerialComm, without qualifying them. The other option is to qualify each call with aurivo::. That would add noise to main and gain nothing, since main is the only code outside the namespace. g_stopRequested moves into the namespace with the handler. Its volatile sig_atomic_t type and the sigaction setup stay the same, so signal handling does not change.

DumpPort currently calls SetRThreshold(0) and SetInputMode(1) before opening the port. The test helper that configures a port makes the same two calls. The wrapper probably drops those properties in the same rename. Even if it does not, they only repeat behaviour the tool already relies on: one byte per Input() call, and polling by count rather than by a receive threshold. So I'll remove them in both places rather than inventing lowerCamel versions. I still need to check the wrapper's defaults, to confirm that reading stays one byte per call with nothing else set. The loop depends on input() returning a single byte and stopping when the result is empty.

The tally arithmetic depends on a field rename. The rejected count subtracts decoder.packetIndex, which is the number of bytes of a packet still in progress, from bytes seen minus bytes in packets. If the decoder's member rename were missed here, the build would fail loudly, so that is not a silent risk. I'll keep the expression and the comment about unfinished packets exactly as they are. The printf and fprintf format strings stay byte for byte, so scripts that parse "%d %d" lines or the "aurivo-dump:" messages keep working.

The formatting moves to one style. Short single-statement ifs go on one line, long QStringLiteral option tables are wrapped, and the one-line handler body is split out. The same rules apply in the simulator, where helpers become fail, fractionOption and secondsOption. They also apply in the serial tests and FakeSerialComm, where comments that named InBufferCount and LastErrorText now say inBufferCount and lastErrorText, and access specifiers get the new indent. Other callers of the wrapper and decoder, such as the monitor itself, probably need the same pass, and I'll grep for the old capitalised names to find them.

This is behaviour-neutral, so the existing serial tests and decoder tests should pass after a mechanical rename. A useful check for the tool is to run a known capture through it before and after. It should produce identical stdout, an identical stderr tally line including the rejected count with a trailing partial packet, and the same exit codes: 0 at end of input, 1 on a read error that was not caused by a stop signal, and 2 for an unopenable file or port.